The port node keeps its baud rate and parity as the port page's display strings, such as "9600" and "Нет". Every caller, including this late-reply survey tool, has to pass list item texts. The line settings should be real values: a baud rate in bits per second and a proper parity. Unknown values should be refused instead of being stored as free text. The survey tool must keep polling at 115200 and 9600 baud.

Today the survey program loops over the baud rates as C strings, "115200" and "9600". It hands them to TprPort::SetBaudRate for both the rig that Poll builds and the probe rig. It prints the rate with %s. The port now takes an int32_t number of bits per second, and the string form is gone, so this file will not compile as it stands. The fix here is small. Poll's baud parameter becomes int32_t, the loop runs over the integers 115200 and 9600, and the heading's format goes from %s to %d.

I keep the same two rates. Both are in the list of allowed rates, so SetBaudRate should accept them. It now returns false on refusal. I could check that result, but for fixed, known rates that seems unnecessary here. The late-reply test gets the same loop change and uses std::to_string in its trace. That is the best thing to check against: both should still cover the same protocols and rates, and the printed header should still read like "Modbus 9600 baud".